Failure reasons in the sender-message encoder are typed out as string literals. The same text is repeated in the set of known encoder reasons and in the tests, so a typo or reworded message in one place goes unnoticed until a comparison fails. The encoder also builds its send, PIC send and SENDPICP words with its own bit arithmetic, separate from the word classifier that decodes them. Each reason and each word layout should be defined once and shared, so that encoder, classifier and tests cannot disagree. Encoded output and reported reasons must not change.

The encoder reports every failure through `fail(ScheduleReason)` with a literal such as "send control order" or "SENDPICP PIC control". The same literals are listed again in the encoder-reasons set and once more in the `AppendSenderMessage` and `EmitSenderWordsTest` cases. Nothing ties these copies together. A misspelling in the encoder would fail only a test that happens to compare that exact string, and a drifted entry in the set would fail nowhere. The fix is to give each reason a named constant in a `reason` namespace and use it in every place. A typo then becomes a compile error, and the text lives in one spot.

Word construction has the same problem. This file has its own `offset_send_word`, a `pic_send_word` that assembles the PIC send bit by bit, and inline arithmetic in `append_send_pic_pair` for the two SENDPICP words. The classifier header is growing builders that are documented as the field-by-field inverse of `classify_word`. I will drop the local helper and call those builders: `offset_send_word` with a zero operand, `ipu_exchange::pic_send_word` with an `IncomingControl`, and `send_pic_pair_words`. I keep a thin local `pic_send_word` because it maps a `ReceiveEvent` onto the right control stream, and that mapping belongs to the encoder, not to the word layer. I keep the initial explicit-send rewrite, `(initial_send & 0x781FFFFF) | ((words - 1) << 21)`, as it is. It edits an existing word rather than building a new one.

The PIC send has to come out identical. In the old Pic branch, 0x70100000 is ORed with bit 19 and then bit 18 and the low 18 bits of the event word. That equals 0x70180000 with the low 19 bits, so I pass `event.word & 0x7FFFF` as a Pic value. The Xpic branch takes bit 13 into bit 18 plus the low 13 bits, which matches what the builder does with a 14-bit value, so I pass `event.word & 0x3FFF`. For the pair, the old second word shifted the full xpic left by 18. In 32 bits only its low 14 bits survive that shift, so masking with 0x3FFF first changes nothing. The pic value is masked to 19 bits. The old code split it into bit 18 in the first word's bit 27 and the low 18 bits in the second word, and I need to check that `send_pic_pair_words` lays it out the same way. For offset sends, the old helper put the low six bits of words−1 at bit 21 and the rest at bit 14. I should confirm the new builder matches that with operand 0. Its documented range of 1 to 4096 words probably covers every piece size the chunking produces.

There is one subtlety in the SENDPICP control ternary. The old code wrapped both branches in `ScheduleReason(...)`. With constants, both arms must share one type that `fail` accepts. If the constants are `string_view`-like, that needs a look at how `ScheduleReason` converts.

Other places have to follow. The encoder-reasons set in the other file and the tests switch to the constants. The set holds `string_view`s, so the constants must be usable there. The classifier header stops including `try.hpp` because it no longer needs it, so the encoder test has to include it directly. Any other file that relied on it indirectly still needs a look.

Tests should pin down that each rejection case still reports the same reason, which the existing case table already covers once it uses the constants. They should also check that the encoded words are bit-identical to before. That means offset sends, Pic and Xpic PIC sends, and SENDPICP pairs, including a Pic value with bit 18 set and an Xpic value with bit 13 set. Round-tripping the produced words through `classify_word` would also catch any layout mismatch.